Today the session log reader only adds matches into aggregate records. Nothing keeps the individual matches: who played, in which session, with which result, and when. The new per-match outputs (CSV rows, JSON, HTML) and filters such as --since, --until and --last-sessions need that history. The reader should optionally collect each counted match, dated from the log's timestamps, for every player or for one player's sessions only.

Right now SessionLogReader calls recordMatch on the session's records and keeps nothing else. Each match is folded into totals, so which session it came from and when it happened are lost. The reader also never looks at the leading "YYYY-MM-DD HH:MM:SS" stamp. skipNumericTokens just skips past it. I want an opt-in hook, logMatches(MatchLog&, optional player), so the plain text report stays unchanged when nobody asks for a log. The reader holds only a pointer to the log, so the log has to outlive the reader. When logging is on, processLine first notes the stamp. A line whose first token parses as a date sets stampDate_ and resets stampTime_. The time is the next token if parseTime accepts it, otherwise it stays kNoTime. Lines with no valid date leave the previous stamp in place.

startSession bumps sessionOrdinal_ and decides once, in logSession_, whether this session's matches get logged. It compares onlyPlayer_ against the names on the records after alias resolution, which is why the player is given as a name after aliases. countMatch then pushes makeMatchEntry with the ordinal and the current stamp. Tests should cover: a date with no time and a date at the end of the line; an invalid date such as Feb 30, which should leave the stamp untouched; the filter admitting sessions where the player sits on either side; and ordinals counting every session, including unlogged ones.